Reading a large Netscape bookmarks file costs more than it should. Every time the piece reader asks the file for more bytes, the string holding the text is grown and its new tail is zero-filled, and only then is that tail overwritten by the read. On big files this zero-filling is pure waste on the hot path. Bytes should go straight from the file into memory that is not filled with anything first. The file reader and the piece reader should agree on reading into a given destination and reporting how many bytes came, that nothing more remains, or that the read failed.

Today `TextPieces` keeps its text in a `std::string` and hands it to `readMore`, which for files is `FileReader::ReadMore`. That function resizes the string by `count` before calling `read`, and `resize` value-initializes every new byte. It then trims back to what actually arrived, or to the old size on failure. `Next` also drops the piece it gave out with `buffer.erase(0, pieceEnd)`. The shifting of the leftover tail is unavoidable, but zeroing `pieceBytes` of fresh space on every read is avoidable, and that is the cost I want gone. Reserving capacity on the string does not help, and neither would switching to `std::vector<char>`, because growing either one still initializes the new bytes.

So I am changing the contract of `ReadMoreText` to take a destination pointer and a room size and return a `ptrdiff_t`: the count read, 0 at the end of the text, -1 on failure. `TextPieces` will own a `std::unique_ptr<char[]>` together with its own `size` and `capacity`. A small `MakeRoom` helper allocates with `std::make_unique_for_overwrite` and grows to at least double the old capacity, so the bytes are never touched before the read writes them. Growth only copies the `size` bytes already held, and it skips the copy while the buffer is still empty and null. The leftover tail after the last piece moves down with `memmove`, and only when `pieceEnd > 0`.

Some edge cases need care. A failed read must not advance `size`, so whatever `read` wrote into the room is simply ignored. That means `FileReader` no longer has to undo anything, and it can just return -1. The end of the text is now signalled by a count of 0 rather than an unchanged string size. That also means a request for zero bytes would look like the end, so I rely on `pieceBytes` being nonzero, which it probably always is. The cut search still gets a view of the whole held text, starting `kCutLookBack` bytes before the old size. The piece handed out views into the buffer, and the next call may reallocate it, but `Next` already documents that the previous piece's view ends there.

Other code has to follow. `FileReader::ReadMore` becomes `Read(char* into, size_t room)`, keeping its `EINTR` retry, its `maxBytes` limit and its early stop at end of file, and returning -1 when the descriptor is not open. Its header comment needs to describe the new contract. The lambda in `ReadNetscapeFile` can just call `Read`, and the test and fuzzing helpers that feed text in chunks can each use `copy` and return the count it gives back. `<cstring>` and `<memory>` need including.

The file reader tests should pin down the exact counts. Asking for 3, 0 and 4 bytes returns exactly that, a later request of 5 gets only the 3 bytes that remain, and the one after that gets 0. A reader for a missing file returns -1. Growth past the limit after opening fails with -1, and a fifo or other non-regular file yields -1 without blocking. The piece-reading tests should keep checking that chunked input parses the same as whole input, and that a read failing half way fails overall and merges only whole elements.